When a round or board list holds a line that does not read as numbers, for example a stored list with "abc" for a length, every recomputation of that list fails and raises an error report. Each report brings the Log tab forward, so every switch back to the list is interrupted again and the user can never reach the bad line to fix or delete it. A list that fails at startup even reports before the main window appears. Editing a cell also accepts text that breaks the list in the first place.

The wanted behaviour is this. A bad line is reported once, the list stays in front and the line is easy to find. The report waits until the window is up. Cell edits that would not read are refused.

Right now `ReFreshList` and `ReFreshListBoard` throw `ConvertError(t.error)` as soon as the totals are not ok. The exception goes on to the general error reporting. That shows the message and brings the Log tab forward. Every later recomputation reaches the same line and throws again. That includes switching back to the tab, adding a log and undoing. So the list is effectively locked: the only way to heal it is to go around the tab switch. The old test did exactly that by blocking the tab widget's signals. Startup is worse. The stored lists are recomputed while the form is built, so the report comes before the window it belongs to.

I'll replace the throw with a single handler, `listUnread`, which both list refreshes share. When it is not news, the failure is only logged through `logAndSave`. It is only shown to the user when it is news. Each list gets an `UnreadLineNotice` that remembers the cells of the line it last told about. Its `isNew` compares the failing line's cells with them. I compare cells and not a row number because sorting can move the line, and because a user who edits the line into another bad text should hear about it again. Two lines with identical bad cells would count as one. That seems acceptable, since fixing one shows the other as soon as the first is fixed. Before showing the report I note `PageControl1->currentWidget()`. If the report changed the tab, I put the list back in front, so the user lands on the red line. I'll give failed lines `kIconFallback`, so they are drawn like a line outside the table. The report goes through `Application::reportError` when there is an application, and falls back to `MyExcept` otherwise.

For startup I add `m_onScreen`. It is set in `showEvent` right after `FormShow()`. Until then a failure is only logged, and `m_unreadAtStart` remembers it. Once the window is up, a zero-delay `QTimer::singleShot` runs `refreshActiveList`. The notice then sees the line for the first time and reports it over the window. Deferring through the timer, rather than calling the refresh inline in `showEvent`, lets the first show finish before any dialog opens.

The list should also not get into this state through the editing menu. `res1Click` writes whatever `Dialogs::input` returns straight into the cell. I'll check the typed text with `cellReads`. For a round list the length column must read as a decimal number; for a board list it must be the board length column. All other columns must read as whole numbers. Text that fails is refused with `L(260)`, and the cell keeps its old value. `refreshActiveList` still runs afterwards either way.

Two smaller layout problems show up around the same work. First, the status panel can now show its text cut short, so `statusText` must return the whole text through `wholeText`. The refreshes must set the panel through `showElided`, also when clearing it. Second, the panel toggle `Image2` can slide under a caption that has grown to its left, such as "The average diameter". `keepToggleClear` moves it to the left of the leftmost caption in `m_totalRows`, but never further right than 252. It runs after every tab change and after `applyLanguage`, because both can change caption widths.

The test should be data-driven over both lists. Each case stores a list whose second line has "abc" as its length and builds the form from it. It should assert that no dialog was shown before `show()`, and that the memo still holds every line, including "abc". It should also check that the failure is reported once with the list tab staying current, and that further switches only log it. Finally, it should edit the length through the menu action (N9 for the round list, N10 for the board list). A bad entry must be refused, and a good value must heal the list.